The template A view sometimes paints a reply that does not answer one of its own reads. A reply with no known tag is painted by default, and replies are matched to frames by the order they were expected, not by the word they answer. When the reply to one of its reads is lost, nothing tells the view. Its registers stay marked pending, the sequence panel waits, and a later unrelated reply may paint in that reply's place. The view should paint only replies to its own reads, and a lost read should end cleanly.

Today `CTemplateABaseView` builds `m_owed` on `replies::ReplyLine::OfModule()`. `OnSpiData` passes the bytes to `m_owed.Receive(bytes, count)`, returns early only when the owner is `Other`, and paints when `reply.tag.value_or(true)` and `replyPending` was set. A reply whose tag is empty therefore counts as a painting read. `OwedReplies` now sits on `WireLedger` instead and matches each reply by the number of the word it answers. So the constructor no longer takes a line, and `Receive()` takes no bytes. I'll drop the `ReplyLine` initializer and paint only when the owner is `Mine`, the tag is true and `replyPending` flips. An unknown tag must not paint, so the default becomes false. Copying the bytes into `m_replyBits` before matching stays as it is. `TakeReply` still handles replies to our frames that reached another view.

The queue can now tell a sender that a reply to one of its frames was lost, because a later reply came first or its own came broken. It reports this with nothing locked, so I can query the queue from the handler. I'll register a lost receiver in the constructor, next to `SetReceiver`. A lost write echo (`paints` false) needs nothing. A lost read tells `m_sequence->OnLost()` so the panel does not wait for it. Then, if `m_owed.Any` still finds a painting read owed, that read's reply will paint whatever is pending, so I leave the state alone. Otherwise I clear every register's pending flag in `m_model` and reset `replyPending`. That is simpler than tracking pending per read, and the model does not link registers to frames. This callback does not fire for entries dropped by age, so that path probably needs a separate look.

Tests should check three things. A reply to another view's word never paints here, and an empty tag does not paint. A lost read with no other read owed clears the pending flags and notifies the sequence. A lost read while another read is owed leaves the flags for that later reply to paint.